When an installed copy of the program is run from a writable folder, its work copy lands right beside the executable. That happens under /usr, /opt or Program Files when run as root or administrator, and in another user's folder. The work copy should go into the application folder only for a build folder or a user's own copy, and into the per-user cache otherwise.

Today WorkCopy::Folder picks the application folder whenever Main::FolderIsWritable says it can write there, and otherwise falls back to the CacheLocation path, creating it first. Being writable is a weak signal. A superuser can write anywhere, so an installed program run that way drops its files into a system folder. A shared folder that is writable but belongs to someone else gets them too. I add two checks in Platform. IsSystemFolder compares the canonical path against known install roots. FolderIsUsersOwn tests that the running user owns the folder and that the owner's write bit is set; on Windows it always answers true.

I combine them in a small helper in an anonymous namespace and keep the writability test. An owned, non-system folder can still refuse writes, for example on a read-only mount. The check stays inside WorkCopy and the callers don't change. Tests should pin down three cases. A writable folder under a system root goes to the cache. A folder owned by another user goes to the cache. The user's own writable build folder still returns the application folder.